When a call that the backup volume reader makes into the hashing library or the device reader throws, the exception travels up into the agent. It should not. It can end the agent's backup, or the whole process, when it should only fail the one call that made it. The reader's Initialize and its extent reads should come back with an ordinary error that carries the exception's message. After such a failure the reader should act as one that was never initialised, and a later Initialize should still succeed.

Right now CVolumeReaderForBackup::Setup clears m_bInitialized and then does all the work in the same body. It builds a CHashReadHandler, or a CExtentReadAheadHandler when read-ahead is on, and opens the collect iterator. Nothing catches an exception from CExtCollectIterator::Initialize, so it escapes through Initialize to the agent. The same is true of CHashReadHandler::GetNextExtent while extents are read, and probably of the hash callback that the hashing library's threads call.

I'll split Setup in two. Setup clears m_bInitialized first and then runs a new SetUpReading inside blocklevel::GuardEntryPoint. That guard probably turns an exception into a CQiError whose message is the exception text. Because the flag is already false before the guarded part runs, a throw leaves the reader uninitialised, with no half-set state. The extent-reading entry point and the hash callback need the same guard, since those are the other places a closed call's exception can reach the agent or a library thread. I'd rather wrap at each entry point than add try/catch to every internal call, because any new throwing call inside would slip past.

The test injects a throw once into CExtCollectIterator::Initialize through platform::FaultTable. It checks that Initialize does not throw and returns "Injected fault in CExtCollectIterator::Initialize", and that draining gives "774 Volume reader not initialized". A second Initialize must then succeed. After that, a one-time throw in CHashReadHandler::GetNextExtent must drain as the single line "-1 Injected fault in CHashReadHandler::GetNextExtent", with no exception.